Links inside our HTML labels are invisible to screen readers. A keyboard user can Tab from link to link and press Enter or Space to follow one. A screen reader, though, only announces the label as a whole, never says which link the keyboard is on, and cannot list or activate the links. The text it reads also keeps the line-break structure, so breaks can run words together. Blind users need each link exposed as its own item: named by its visible words, announced as focus moves, and followable from assistive tools the same way a click follows it.

Today the label scans its rich text in UpdateKeyboardLinks with a regular expression that captures only each anchor's href, from either a double- or single-quoted value. It keeps those targets in m_anchors, and m_focusedAnchor tracks which one Enter follows. focusInEvent picks the first or last link depending on the Tab direction, and focusNextPrevChild walks the links before giving focus away. All of this is keyboard logic private to the widget. Nothing is exposed for the accessibility layer to query, so a screen reader sees a QLabel and nothing finer.

I want the label to serve an accessible interface with one child per link. I plan to put that interface in its own class with an Install and Uninstall that the constructor and destructor call, probably reference-counted so the factory is registered while any label lives. The widget then needs a small public surface that the interface reads: LinkCount, LinkTarget, LinkText, FocusedLink, FollowLink and SpokenText. A link child needs a name, and the href is not a name. So the regular expression has to capture the anchor's inner markup as well. I will close it on a matching `</a>` with a lazy `.*?`, and turn on DotMatchesEverythingOption so a link whose text spans a line feed still matches. That inner markup goes through QTextDocumentFragment::fromHtml, then toPlainText and simplified(), so nested tags like bold disappear and the whitespace collapses. The texts live in m_linkTexts beside m_anchors, cleared and filled in the same loop, so the two indexes always line up.

FollowLink emits AnchorClick with the target, which is exactly what a mouse click does through linkActivated. Assistive activation then takes the same path as a click. The accessors check bounds and return empty strings or -1 instead of asserting, because the interface may ask about a stale index after the text changes. FocusedLink reports -1 unless the label has focus, which matches the existing FocusedAnchor contract. SpokenText renders the rich text into a QTextDocument and simplifies it, so breaks become spaces and never glue words together.

Announcing focus is the subtle part. In focusNextPrevChild I can post a QAccessible::Focus event for the child right after moving m_focusedAnchor. In focusInEvent I cannot, because Qt sends the widget's own focus event after the handler returns. That event would override mine, and the reader would stop on the label. I will queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection, and check hasFocus() again inside it, since focus may have moved on before the call runs. This mirrors what the image list does for its selected item. NotifyFocusedLink does nothing when no link is focused or no child interface exists.

On edge cases: an anchor with no closing tag no longer matches at all, so it is no longer a keyboard link. That is acceptable, since Qt would not render it as a link either, but it is worth noting. Whether the unconditional event posting needs a QAccessible::isActive guard is something to check; the image list dropped its guard. The header also needs a destructor declaration, and because the destructor now does work I will add Q_DISABLE_COPY_MOVE.

Tests should pin down several things. LinkCount, LinkTarget and LinkText should be right for mixed quoting, nested markup and multi-line link text. FocusedLink should be -1 without focus. FollowLink should emit AnchorClick with the right target and ignore out-of-range indexes. SpokenText should turn a `<br>` into a space. An installed accessibility event handler should see the link's Focus event after the label's own one on focus-in, and again on each Tab step.